WordStarts keeps its beginnings and heads in a hand-written open-addressing hash set. That is extra code to maintain for something the standard library already does. It also folds away the lowest bit of every hash, so two beginnings whose hashes differ only in that bit look the same. I want plain standard containers here, with no change to what the checker accepts and no change to what size() reports.

The private HashSet keeps 64-bit hashes in a vector and probes linearly. It ORs every hash with 1 so that 0 can mark a free slot. It doubles its table once it is half full, starting at 1 << 16 slots, so even a small dictionary pays for that table on the first insert. It rehashes by calling Insert recursively over the old table. Contains has to guard the empty table. All of this is code I have to trust, and the `| 1` trick throws away one bit of the hash, which doubles the chance that two beginnings collide. I will replace both members with std::unordered_set<std::uint64_t>. Insert becomes insert(...).second, Contains becomes contains, size() returns starts_.size(), and the `| 1` goes away in both Add and Known. The empty case is handled by the container itself.

I could keep the custom set and only fix the reserved-zero problem, but that keeps the code I want gone. A collision still only makes one more word seem possible, and I will say so in the comment on the members. contains needs C++20, so the project's language level still needs a look. Tests should check that size() counts distinct beginnings, that adding a duplicate does not grow it, and that Known gives the same answers for prefixes and full beginnings as before.